When an event with no usable time (NaN) is being dispatched, anything its handler schedules ends up with a NaN time too, even a perfectly valid time like 7 ms that falls inside the processing window. Clocks re-armed during dispatch can also be matched through the one-sample rule against an earlier NaN-time event, as if it were within a sample. A NaN event should neither poison the times of events scheduled during its dispatch nor count as "close" to anything. Regression tests should cover both cases.

In `EngineCore::scheduleEvent`, an event scheduled during dispatch is clamped so it is never earlier than the event being dispatched. The test is `! (eventTime (event) >= dispatchedTime)`. When `dispatchedTime` is NaN, that comparison is always false, so its negation is always true, and every newly scheduled event with a time gets set to NaN. A bang at NaN that schedules tag 9 for 7 ms therefore drags tag 9 to NaN. I'll skip the floor entirely when the dispatched time is NaN: an event without a usable time has no position to protect, so there is nothing to clamp against.

`applyOneSampleRule` has the mirror problem. It walks back over candidates and stops when `time - candidateTime > msPerSample`. A NaN candidate makes that false, so the walk keeps going past it and can treat a NaN clock as within one sample of a clock re-armed for 10 ms. Writing the condition as `! (time - candidateTime <= msPerSample)` makes NaN stop the walk, and it behaves the same for ordinary numbers. That is cleaner than adding a separate isnan check at that spot.

The test should pin down both paths. First, a NaN parameter bang schedules tag 9 at 7 ms. Processing until 10 must produce bangs 1 then 9, with the last call at time 7.0 and the queue empty. Second, clockA is armed at NaN and tag 2 at 10, and the bang handler re-arms clockA for 10. The dispatched kinds must be clock, parameterBang, clock, the last one at 10.0, and the queue must end empty.